Find Conversion matches only unit labels and lists results in catalog order. If someone types a value along with the units, such as "5 mi km", that value is lost. The search should also match unit names, rank the best matches first, and carry a typed value into the converter's input. That way a single line in Find does the whole job.

Today FindDialog takes only the ConversionCatalog, matches what is typed against unit labels, and exposes just the chosen ConversionMatch. The search code is moving out of commands into a search area that also reads a names file, so the header include changes to search/conversion_search.h. The constructor needs a UnitNames argument, which I forward-declare. I drop explicit, since the constructor now takes two required arguments. The query parser now splits off a leading value, including one glued to the unit as in "100F". I add a chosenValue QString next to chosen so the caller can put that value into the input. It stays empty when no value was typed. I update the class comment to describe matching by labels and names, best first.

ConverterDialog::findConversion has to read names.txt each time the dialog opens, so that newly added names count. It should set inputField_ only when chosenValue is non-empty. Tests should check that the value is parsed out, including negatives and exponents, and that "5,5" is not taken as a value.